When a beam uses every distributed-load, point-load and moment slot, the report's pictures need to stay clear of the page footer. Today the report tests only print the stock example model, so this fuller case is never checked. A crowded loading drawing could run into the footer, or be squeezed out of its aspect ratio, without any test failing. I want the picture-layout test to cover a fully loaded model as well as the stock one. It should confirm that no picture on any page reaches the footer and that every existing layout rule still holds.

The test PicturesKeepTheirAspectRatio loops over Papers and prints one run per paper. It checks that every picture's rect has the same height-to-width ratio as its pixel size. It checks that page 2 holds three drawings: the plan and the section between half-inch margins, then the loading drawing at text width and 200 px per inch. It checks that page 3 holds the reinforcement drawing and that the last page has four equal-height graphs starting half an inch down, with "References:" below them. All of this uses the default model only. Nothing asserts anything about where a picture ends relative to the footer.

The risky case is a model with every load slot filled. The loading page then has more to describe, and the loading drawing has more to show. The drawing can be pushed down or grow until it meets the footer. The stock model never gets near that, so the current test would stay green. I don't want a separate test for this. The right shape is a second pass of the same loop, because every rule already asserted should hold for a crowded model too. That means three drawings still on page 2, the reinforcement on page 3, and the graphs and references on the last page.

So I'll nest a loop over allLoads false and true inside the paper loop. The SCOPED_TRACE will be built as a std::string from the paper name plus " all loads", so a failure says which case broke. For the full case I fill m.DistLoads up to DistLoadCount, m.PointLoads up to PointLoadCount and m.Moments up to MomentCount, then call m.Analyze() before printing. The values spread the loads along the beam at distinct positions and mix signs: the distributed loads and moments alternate, and every third point load is negative. That way the drawing carries upward and downward arrows, and the tables get negative and wider numbers. Those wider numbers also touch the tab-stop cells. Values are now set smaller before being cut so their units survive, which that canvas's own test covers. This test only needs the report to print through.

The new assertion is that every picture's Rect.bottom() is less than paper.Height minus 0.55 inches. It runs over all pages, before the aspect check, in both passes. Keeping the aspect-ratio and position checks in the full-load pass matters. A fix that simply clipped or squashed the loading drawing to clear the footer would break the ratio. A fix that moved it to a new page would break the count of three drawings on page 2. Together, the assertions force the drawing to scale down uniformly in place.

If the full-load pass fails the new bound, the picture placement in the report body needs a look. The loading drawing's height probably has to be limited to the space left above the footer on page 2, keeping its width-to-height ratio. Any such change must still leave its rect at the text width and its pixel width at 200 px per inch of that width, as atTextWidth checks. The graphs page and references should not be affected, but the test checks them in both passes anyway.

Edge cases to keep in mind: the bound must hold on every paper in Papers, since the shorter one leaves the least room. The ASSERT_EQ checks return early from the whole test body, so a miscount in one case hides later ones. That's acceptable because the trace names the case.